The hybrid searches' breeding step and the tolmar generation each hand-build a bred member. Both set its design, birth generation, origin flags, operator code, parents' raw fitness and mutation width the same way. This duplication can drift, so bred members should be stamped one way.

Right now `breed` builds each child field by field after `mutateUntilNew`. It calls `makeMemberDesign` for the design, sets `birthGeneration` to the generation, and derives `origin` from `crossed` and `mutated` (crossover or copy, plus the mutation flag). It sets `ga_operator` to `mutated` when that is non-zero and to `crossed` otherwise. It copies `first.raw` and `second.raw` into the parent fields and stores `width` in `mut_width`. `tolmarGeneration` repeats the same seven assignments on `best`. If one copy is changed, for example how origin flags are combined, the operator credit and genetic-log counters would disagree between the two searches.

I'll put this construction into one shared helper declared next to `makeMemberDesign`, taking the chromosome by value so both callers can move in. It returns a `Member` that `breed` pushes and `tolmar` assigns. Both callers pass the same arguments they use now, so behaviour should stay the same. A test should check that the origin, operator and parent fields match for crossed-only, mutated-only and copy cases.